The report window tells a user why a report failed by matching the data layer's English reason strings. If the text is "the database changed while it was read", it says the file was rewritten while it was being read. If the text starts with "not enough memory", it says memory ran out. This breaks quietly whenever someone rewords a message. A code such as Io or State whose text happens to mention these words also gets the wrong explanation. The window should pick its sentence from the error's kind alone, so that a file changing mid-read and running out of memory each get their own stable explanation.

Today `failureExplanation` switches on `error.code` to set `why`. After the switch it overrides `why` by comparing `error.reason` against "the database changed while it was read" and checking whether it starts with "not enough memory". These are the only two cases where the sentence depends on prose rather than the code. The reason exists because the data layer gives no code for either case. `changedWhileRead` reports Io. The `bad_alloc` handlers in `Recordset::run`, `runReportRequest` and `ReportDocument::step` report State. So the window cannot tell these cases apart any other way.

The fix belongs in the error model, not the window. I'll add `Changed` and `OutOfMemory` to `data::ErrorCode` and have those producers use them. `failureExplanation` then gets two more switch cases, and the reason-string override goes away entirely. I could instead centralise the magic strings as shared constants. But that still makes the reason text carry meaning, and the reason is meant for people, not for deciding behaviour.

New codes spread to other callers. The export tool's `runReport` treats State specially in two places: it skips a failed Close on a first request, and it reports "skipped after the earlier failure". A memory failure from a request step used to arrive as State, so those checks need to accept OutOfMemory too, or the tool's output would change. Tests that expected Io for a file changing mid-scan now expect Changed. The read-ahead truncation test allows Damaged or Io and should also allow Changed, since a truncation can be caught by the stamp check. Any other switch over `ErrorCode`, or code that compares against Io or State, probably needs a look as well.

The tests should pin down that Changed and OutOfMemory each produce their own Japanese sentence, whatever the reason text says. They should also pin the reverse: Io with the "changed" wording gets the Io sentence, and State with a "not enough memory" reason does not get the memory sentence. Both branches need exact full strings, one with pages shown and one without, to fix where the code's sentence sits in the output. The existing check that no Latin words leak into the explanation should also cover the two new codes.